Moves to far-off targets are not guarded today. The step arithmetic for a move can overflow, and counts the controllers cannot take can reach the machine. A multi-part move such as the travel to a new start point can also leave after its first parts have run, stranding the tool half-way. Every move computed here should be refused as a whole, before any part of it is sent, with a clear step-range failure.

Separately, a milling run whose layout has no rows never moves, so the stop button is never noticed. It should still end the run.

Right now every motion primitive works out its step counts in plain int arithmetic. Examples are tx - cx, tz - cz and -cz, and the safety height s is sent as -s and s. Each result goes straight to Vektorfahrt_ausfuehren through move(), one call at a time. A target computed from an extreme zero point or a large document value can overflow the subtraction, which is undefined. It can also produce a count the controller cannot handle. Worse, cncMoveTo issues five moves and travelTo issues four. If a later one is the bad one, the earlier ones have already driven the machine: the tool may be lowered to the surface or lifted to the travel height, and the sideways moves never follow.

I will give the command layer a range check that throws a dedicated failure code before anything leaves. That is a good backstop for every caller, but on its own it is not enough. It sees one vector move at a time, so it cannot undo the moves already sent in a sequence. It also only sees the int after an overflowing subtraction has already happened. So in this file every target, difference and height goes through checkedSteps, using 64-bit arithmetic for the differences, before the first move of a sequence.

To make "before the first move" hold structurally, I will replace move() with send(), which takes an initializer_list of Move records. All element expressions of the list, including any inline checkedSteps calls, are evaluated before send runs. So a throw in the fourth element means nothing of the first three is sent. This is why checks can sit inline in travelTo's list without hoisting each into a local.

Some cases need more than the plain target checks. In cncMoveTo the safety height hoch is checked, and so is sz - hoch. That value is the absolute height the tool reaches at the top, both in recording mode and live (cz + dz - hoch). I check it with the other targets up front, before the recording branch. In travelTo the lift is -cz, which can overflow on its own, so it is checked in 64 bits as well. The final relative move there is tz itself, already checked, because the tool sits at machine z 0 at that point. In cncStiftHebenSenken I compute dz before the coolant pump is switched, so a bad pen height fails without toggling the pump. For cncMoveTo, dz is computed after the early return when dx and dy are both zero, so it is only needed when the tool actually moves. The arc and other paths still need a look to see whether they reach the controller through the same route.

The stop request is currently read only in simulatedMoveDone. I will pull it out into checkStopRequest, which throws USER_ABORT and clears the flag, and make it an override on MotionPrimitives. The milling walk can then call it once per copy, so a layout without rows still notices the stop button. Every MotionPrimitives implementation has to gain the override, including the counting wrapper that forwards to an inner one and the recording fake used by tests. The failure code list and Fehlertext_Steuerung need an entry for the new code, and Steuerungsfehler_melden should show it for every controller type.

Tests should pin these down. A cncMoveTo or travelTo whose target, difference or z-after-lift is beyond the limit throws the step-range code, and no Vektorfahrt_ausfuehren call is logged at all. In-range moves produce exactly the same sequence as before. Pen raise or lower with a bad height does not switch the coolant pump. A milling run over an empty grid with a stop requested throws 2000, and checkStopRequest is called once per copy.